The LibreOffice round-trip tests for the RTF reader and writer carry their own private routine for driving headless soffice to convert a file. Other rich-text tests that also need LibreOffice conversion would have to copy it, and the copies would drift apart in profile handling, timeout and error reporting. The conversion helper should live in one shared test-support place that any rich-text test can reuse, and this test should keep behaving exactly as it does now.

Right now this test file defines OfficeConvert inside its anonymous namespace. It builds a throwaway LibreOffice profile with TraloTest::SandboxFolder("lo-profile") and runs soffice headless with --convert-to and --outdir, with a 180000 ms timeout. It then expects the output at the out dir plus the input's completeBaseName plus "." plus the format. When soffice returns nonzero or that file is missing, it fills AError with the rc and the captured stdout and stderr and returns an empty string. Since the helper is file-local, no other test can use it. That is the whole problem: more rich-text fixtures will need the same conversion.

I'll move the helper into a shared fixture header, tests/fixtures/richtext/OfficeSupport.h, inside the TraloTest namespace. Here I'll include that header and add `using TraloTest::OfficeConvert;` so the existing call sites stay as they are. I'd rather not rename them at each use, because that would make the change noisier. The shared version has to keep the same signature and behaviour: the sandboxed profile, the timeout, the expected output name and the error text. It also has to make sure the test build sees the new header. This file may no longer need the QUrl or QFileInfo includes, so that is worth a check. The existing round-trip tests, running unchanged, are what should confirm the move works.